Uploading a file through the FTP engine in small pieces is slow, because every small write turns into its own send on the data connection. Small writes should be grouped so they cost far fewer system calls. Every byte must still arrive intact, and a server lost before the end must still make closing the upload fail.

Today FtpEngine::Write checks the handle and the data socket, then loops calling send until the whole buffer has gone out. A caller writing a few KiB at a time therefore makes one system call per block. I plan to hold pending bytes in a member string, m_out, and only send once a 64 KiB chunk is reached. I'll move the existing send loop into SendData and have Write fill the buffer. When a write reaches or crosses the chunk size, I top the buffer up to exactly one chunk and send it. Any remainder of a chunk or more goes straight out without copying, and a smaller remainder is buffered. This is simpler than using writev, and the upload side then mirrors the read-ahead that CFile gets.

The buffered tail has to be flushed in Finish before the socket is closed, and a failure there must make Finish fail. Otherwise a dead server would lose data silently. DropData has to clear the buffer so leftovers never leak into the next transfer. A test should write sizes of 1 byte, exactly 4 KiB, exactly 64 KiB, sizes that cross the boundary and larger ones, then compare the stored file byte for byte. It should also stop the server after a small write and check that Close throws.